Start-up currently asks the print system for the default printer's printable area just to pick an initial page size. That loads the printing support plugin on every launch, even when the user never prints. Start-up should instead use the paper size of the user's locale. The printer should only be consulted when printing or setting up the printer, or when the caller provides a printer answer.

Today PrintablePageMm goes straight to m_options.printablePageMm, or to askDefaultPrinter when that option is unset. TakeDefaultPageSize calls it during step 12 of InitInstance. Every start-up without that option therefore touches the print system, which probably loads the printsupport plugin just to seed a page size. I'll cache the printer's answer in a new member, m_printerPageMm, typed optional<optional<QSizeF>>. The outer layer means "asked", and the inner nullopt keeps the existing "no printer" meaning. A new AskPrinter fills the cache. PrintablePageMm returns the cache once it is filled and otherwise falls back to LocalePaperMm. I prefer this to making the option lazy or always returning locale paper, because a caller-supplied function is cheap and should still be honoured from the start. So InitInstance calls AskPrinter only when that option is set.

The cached value can go stale, so it needs refreshing wherever the printer can change. That means after OnFilePrintSetup is accepted, before the view's OnPrinterChanged, and in the view's OnPrint before GetPrinterPageSize. The header comments on StartupOptions and PrintablePageMm need rewording to match. A test should pin down three things. With the option unset, the page is the locale's paper and the printsupport plugin is absent from /proc/self/maps, if it was absent before start-up. PrintablePageMm equals the locale paper. Calling AskPrinter then loads the plugin, if any plugins exist.